The window's board table grows without bound. Rows for gone boards stay forever, so a flood of made-up replies that change every round can swell the table indefinitely. The table should stay bounded at the same limit watch uses, dropping old gone boards from view while the history keeps them, and the user should be told once when this happens.

Right now the table model's applyRound only adds and updates rows: every new board key gets a row through add, and boards that vanish stay as Gone. With forged replies churning each round, rows_ and index_ grow without limit. I'll have applyRound return how many rows it pruned. After each round, a private prune does nothing while rows_ holds at most kMaxWatchedBoards. Past that, it collects the Gone rows, stable-sorts them by lastSeen (oldest first) and takes only as many as the overflow. It removes them from the highest row down, so the indices of rows still to remove stay valid and each beginRemoveRows/endRemoveRows pair matches one row. Then it rebuilds index_ in full, because every later row has shifted.

Live and missing rows are never dropped. If there are too few Gone rows, the table can stay above the limit. That is acceptable because the watch side already stops following new boards past the same limit. MainWindow::onRound needs to take the return value and, the first time it is positive, post a one-time activity note saying that the history keeps the dropped boards. A test should check that the oldest Gone rows go first and that the index stays consistent after pruning.